The version 8 DB2 grammar cannot yet tell which routine an ALTER or a privilege names. It must distinguish [SPECIFIC] FUNCTION, PROCEDURE and METHOD, and EXECUTE ON a routine as against EXECUTE ON PACKAGE. Without this, version 8 GRANT, REVOKE and ALTER statements on routines parse wrongly.

The lookahead namespace already has small inline predicates over a TokenWindow, for example isReleaseSavepointAhead, and the version 8 grammar needs two more. The first answers whether the next tokens designate a routine of a given kind. That is either the kind keyword itself or SPECIFIC followed by it, so it needs at most two tokens. I pass the kind in as a parameter rather than write three near-identical checks, because ALTER FUNCTION, ALTER PROCEDURE and ALTER METHOD each ask about their own kind. METHOD is numbered as from 7.1 on, so comparing against kw::METHOD is fine, though only the version 8 grammar asks these questions.

The second predicate covers EXECUTE ON. After the optional SPECIFIC, it must see FUNCTION, PROCEDURE or METHOD; anything else, including PACKAGE, falls to the package privilege. SPECIFIC shifts the kind from LA(3) to LA(4). Tests should check EXECUTE ON SPECIFIC METHOD, EXECUTE ON PACKAGE and a bare SPECIFIC that is followed by something other than the asked-for kind. The grammar rules that call these still need wiring.